Automated blocks, where gains and LFO depths glide, run the filter through a slower path than they need to. The weights for these moving runs are worked out a few frames at a time, tangled into the filter loop. I want moving runs to cost less while giving exactly the same bits in every register width. I also want a benchmark that times the moving runs on their own, without parameter handling.

Right now RunWeights works through a run one step of V's lanes at a time (two in SSE2, eight in wider registers). FilterRun does the same work between the filter's dependent operations, hoping to overlap with that chain. Each step calls GlideLanes, which tests every lane both for d == 0 and for d against the glide's length, even though most steps sit wholly before the glide's end. I plan to compute the weights for the whole run first, as vector passes into aligned per-frame arrays for the three gains and two depths, padded to a whole step of lanes. The LFO sweeps then run over those arrays, and the filter loop just reads the weights. Steps that lie wholly before the glide's end get no tests. The d == 0 case becomes a single overwrite of the first frame with the start when done is 0. That overwrite matters when the target is infinite, because there start + 0 * step is not the start.

The header comments for RunWeights and FilterRun need to describe this new order. The "rounded up to a multiple of eight" contract on lowMul and highMul stays. A test should pin down glides of many lengths, entered partway along, taken in two runs of every length up to kRunFrames, in each available register width. That covers steps before, across and past the end, plus the infinite target. The values must match stepping one frame at a time, bit for bit. I will add a MovingRuns benchmark to measure the gain.